Settings are read and written through bare string keys such as "isWideQueueOpen" or "logging.isLogDebug", with each caller choosing its own type and fallback. A misspelled key, wrong type or mismatched default goes unnoticed. I want every setting to have one typed declaration with its key and default, and all readers and writers, tests included, to use it.

The config code now works through string-keyed calls: getBool and getNumber return optionals that each caller fills with its own fallback, and saveProperty writes any value. BodyNavState's right-pane decision reads "isWideQueueOpen" and falls back to "isRightPanelOpen" or true. The log switches compare the text after the last dot in the key. The volume code and the plugin checkboxes repeat their own defaults too. Moving to typed setting objects lets the compiler check every access. The log-switch code can then compare setting identity by address instead of key text. This focus test has to move along with it. It stores JSON values straight into the config, and some of them are probably not booleans, so it can't use the typed save.

For that I give the test a raw writer that takes a setting object but accepts any JSON. The test should still check that [down] <Ctrl>-L from BodyNav reaches the expected state for each combination of the two flags. The code now reads the wide-queue flag as an optional and falls back to the right-panel flag's value, so the test should also cover values the typed read rejects. A throw inside the try block leaves open at true. I still need to check that the declared default of isRightPanelOpen stays true, so that behaviour holds when neither flag is stored.